A video made with --record today always captures the whole window: the scene together with the side panels and status texts. For a clean clip of the creatures alone, to share or to cut into a presentation, there is no way to leave those overlays out. Users want a recording option that puts only the scene into the video. A sub-option like this, or --record-every, given without --record should be refused with a clear message instead of being ignored. Newcomers also need a word in the usage text: with the default rules creatures learn slowly, so they should be pointed to the improved learning rule.

The option table in optionTable() pairs each flag with a help text and a lambda that fills RunOptions. --record takes a file name into recordFile, and --record-every sets recordEvery, which defaults to 1. Later, parseOptions checks the combinations: --record cannot go with --headless, --show-creature cannot go with the load options, and so on. The windowed runner hands recordFile and recordEvery to N_RecordVideo. Nothing says what the video frame should contain, so it gets the whole window. Also, --record-every without --record passes validation and is silently ignored.

I'm adding a switch, --record-scene, with no argument. Its lambda sets a new recordScene bool in RunOptions, which defaults to false. The runner then passes it to N_RecordVideo as a third argument. I considered making it a value of --record, or a mode argument to --record-every, but a separate switch next to --record-every fits the table's style better and leaves the existing flags unchanged. How the recorder actually leaves out the panels and texts is a matter for N_RecordVideo and the renderer. That still needs a look, since the recorder probably has to grab the frame before the overlay is drawn.

For validation I add one rule to parseOptions. If recordFile is empty while either recordScene is set or recordEvery differs from 1, parsing fails with "--record-scene goes with --record" or "--record-every goes with --record", and only recordScene is named when both are given. One edge case: "--record-every 1" without --record still passes, because 1 is the default and cannot be told apart from the option being left out. That is harmless. The new check comes after the headless check, so "--record with --headless" still reports the same error as before.

The help texts get rewrapped. Some lines in --seconds, --tree and --summarize run longer than their neighbours, so I shorten them to keep optionsUsage() in a tidy column. The words of those texts stay the same. The new text for --record-scene also follows this width.

The usage text gains a short paragraph for newcomers, placed before the option list. It says the original learning rules are the default and that the first births may take half an hour. It points to "creatures --set learningRule=1" and gives the comparison of some 27 against some 8 births in an hour, the medians of ten seeds. Those figures have to match what the project measured, and I only repeat them here. Alongside this, the status text names any non-default rules, which is covered by a status text test.

Tests for parsing should pin down several things. --record-scene alone fails with its message, and --record-every 3 alone fails with its own message. --record FILE --record-scene sets recordScene, and the default stays false. If the project compares help output or checks line width, those expectations should follow the rewrapped texts.